The sources do not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, and others run past it. Every file, including this effect loader, should read as the formatter would write it. A formatting check then passes cleanly, and later changes carry no unrelated whitespace noise.

In LoadEnciphered, the `whole` check is two reads joined with `&&`: the sample bytes into `s_scratch`, then the trailer. It is split across two lines, but it fits on one continuation line under the current limit. In LoadThroughSource, the zero-filled `calloc` line does the opposite. It chains the allocation with `|| Refuse(kSourceNoMemory)` on one line that runs past the limit. The rest of the tree probably has the same drift: joins that now fit, long conditions that need breaking, and trailing comments aligned to old widths.

I will take exactly what the formatter produces rather than reshape either statement by hand. For example, I could pull the allocation out of the `ok` chain or add braces around the wrapped `if`. Both would mean a behaviour review, whereas a mechanical pass only touches whitespace. The `&&` and `||` ordering stays the same, so the trailer is read only after a full sample read, and Refuse(kSourceNoMemory) still fires only when `calloc` returns null. The allocation size still falls back to 1 when `dataLength` is zero. No new test is needed. The existing loader tests should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.